The time axes on our charts put ticks and labels at odd steps, both on the window and on the printed protocol page, and the steps stop being round after a zoom. Value axes also print a decimal comma under locales such as Russian. Every time plot, the comparison plot included, should show round time steps and write its numbers with a point.

Right now the comparison plot sets only a scale draw on its bottom axis, `PlotterScaleDraw(1, true)`: seconds, shown as durations. The scale engine is left at Qwt's default, which divides a range in decimal steps that do not fit hours and minutes. The value axes keep the default number formatting, which follows the locale. The other time plots (the plot tabs and the protocol's volume plot) set up their axes the same way. So the fix belongs in one shared helper that sets both a time-aware engine and the label draw on the x axis, plus a number draw on the value axes. Each call site then changes to `PlotAxes::dress(plot, period, durations)`, and this file calls it with period 1 and durations on, so labels before the start still read as "-hh:mm".

Tests should pin down the labels of the major ticks on ranges such as a whole day in minutes, a zoomed window, and several days. An inverted axis should give the same number of ticks. A test should also check that under a Russian locale the value axes still write a point after zooming.